When windows overlap, moving the cursor to a point picks whichever overlapping window sits last in the window table, not the one on top. Overlapping windows need a stacking order, where showing or focusing a window brings it to the front, so hit-testing finds the window the user actually sees.

Today SetCursorPos loops over all table slots through windowAt and keeps the last visible window whose rectangle contains the point. So the winner depends on slot position, and a window created earlier but shown or focused later still loses. I want each PlatformWindow to carry an unsigned zOrder stamped from a global counter. ShowWindow stamps it whenever the command is not SW_HIDE, and SetForegroundWindow stamps it every time. Hit-testing then picks the largest stamp. I put that search in one shared windowAtPoint beside windowAt in the window table, and SetCursorPos calls it, so later hit-testing code does not repeat the loop.

Edge cases. Ties keep the first window found, because the comparison is strict. I still need to check whether any path makes a window visible without going through ShowWindow, since such a window would keep a stale or zero stamp. Bounds stay half-open on the right and bottom edges.

A test should create two overlapping windows, show them, then focus the lower one and check that it becomes the one hit at a shared point. Separately, I am adding a test counter of DefWindowProcW calls.